The metrics endpoint reports request stats but says nothing about the model lanes that now run the work: how the lanes are used and how work queues for them. Operators need to see that on the same metrics page, including when no lane accounting is wired in.

The metrics handler today writes only the request stats. It falls back to a shared empty instance when s.Stats is null, then appends tindrel_build_info. The serve command now splits the model into lanes and creates an api::WorkMetrics that it hands to speaker::ModelLanes. Nothing exposes those numbers yet. I'll follow the same pattern as the stats: write s.Work when it is set, and otherwise write a static, never-freed empty WorkMetrics. That way the page keeps the same families with zero values in tests and in setups that build a Server without lanes, and scrapers see a stable shape. It goes right after the request stats and takes the same RoutePaths() and AudioRoutes() labels.

Other work is still needed. The Server needs a Work pointer, and the serve command must set it from work.get(). I haven't checked the exact text WorkMetrics::Write produces yet. A test should pin down that the lane metric families appear both with and without s.Work, and that tindrel_build_info still follows them.